The "labels_across_groups" ordering case draws its data with different response rows for each group. Its RESTRICT= codes, though, put every row of group 2 under group 1's labels, so the fitted model says the groups share rows while the data says they do not. In group 2, the subjects of class 2 answer the way the empty class's labelled rows do, so the maximum gives the empty class members. The case then no longer checks what it is meant to check. Its data should be drawn to match the model it fits.

In `truth()`, each group's rho rows are drawn with the peak category at `(c + 2*j + g*(1 - measurement)) % n`. So unless `oc.measurement` is set, group 2's rows are shifted away from group 1's. That suits most cases. But "labels_across_groups" uses its `codes` callback to label group 2's rows as group 1's, and copies group 1's starts into them, without any MEASUREMENT GROUP statement. The model therefore ties the rows across groups while the generating process does not. Group 2's class 2 subjects look like the empty class's tied rows, and the likelihood rises if the empty class takes members. Perhaps this only shows now because a class that starts at or near 0 is free to grow where the likelihood rises, as the new gss82 test suggests, but that needs a look.

The obvious shortcut is to mark the case `measurement = true`. That would change the case itself, because `measurement` probably also drives the MEASUREMENT GROUP statement and the expectations elsewhere in the file. What I need is for only the draw to treat the rows alike. So I am adding a trailing `rows_alike` field to `order_case`, defaulting to false so that the brace-initialised cases stay as they are. `truth()` will zero the group shift when either flag is set, and only this case will set it. The `j == 0` override for the empty class is left alone.

The comment on the case should say why its data is drawn this way. The existing assertions for the case then pin down the outcome: the empty class stays empty, and group 2's rows with their standard errors follow group 1's. The other cases must still behave as they do now.